Several source files each define their own file-local helpers and constants under the same short names, such as goal-line and post coordinates, a current-tactic-kind helper, a max-power helper and a current-time helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. The defence code in this file is one of the sources involved. Each file's helpers should have distinct names so the files can be combined, and the players' behaviour must not change at all.

In this file the anonymous namespace defines kGoalLineX as -52.5 and kPostY as 7.01, plus a TacticKind() helper that returns the current tactic action's kind, or TA_None when there is none. They are used in three places. DF_Arrangement::getmarkposition uses them to build the post target G and the goal-centre direction. DF_Arrangement::getblockpoint uses them to find the weighted goal point and the at-goal projection. DF_positioning::MakeDefenseDecision uses TacticKind() to read the tactic kind. An anonymous namespace only hides names from other translation units. Inside a single unit it gives no protection, so identical names in sibling files become redefinitions once those files are merged. Between them, the positioning, long-dribble and goalie files define kGoalLineX, kPostY, TacticKind, MaxPower and Now, which shows where the collisions come from.

I could move the shared constants into a common header and use one definition everywhere. The values match across files: -52.5 for the goal line and 7.01 for the posts. But the helpers differ in small ways. One TacticKind casts TA_None to int and the others do not, and the goalie's version of our goal line sits next to its own post vectors. Combining them means deciding on ownership and includes, which is more than this job needs. Giving each file's names a prefix tied to the file is mechanical and keeps every file self-contained. Here that means a "Defense" prefix.

The values and the logic stay exactly the same. Only the identifiers change, so the mark point, block point and tactic checks must give the same results. I have to catch every use of the old names in this file, or the build will fail. The uses are the G construction and the goal-direction vector in getmarkposition, the a, b, G and at_goal projection in getblockpoint, and the call in MakeDefenseDecision. The using V alias repeats across files. That is probably harmless, because redeclaring an alias to the same type is allowed. Unit() and CurrentTactic() in this file still need a check against the other merged sources in case they collide too.

The other files get the same treatment in the same effort. Positioning gets a Positioning prefix on its play-on mode, goal constants and helpers. Long dribble gets a prefix on its post, their-goal and Norm names. The goalie file gets its own names for its parameter accessor, float cast, time, goal line and no-decay check. Any other file with leftover short anonymous-namespace names should be searched as well.

For testing, the main check is that all the affected sources compile and link together in one translation unit. Beyond that, the defensive mark and block positions for fixed inputs should match what they were before, which shows the rename changed no behaviour.